The Qt and Win32 front ends each have their own copy of the same partial-repaint logic. Each works out which cells reach into the dirty area, draws only those in whole-paint order, then fills the field's right and bottom edges. The copies have already started to drift: one uses pair-style spans (.second), the other first/last. Each also keeps its own edge colour. The two front ends should decide what a repaint draws in one shared way, with one edge colour. Each painter should also report what it painted, so tests can check the decision without reading back pixels.

Today PaintBoard marks a FieldCells-sized array of wanted cells. It does this from FieldLayout::CellsReaching, over each rectangle of the logical QRegion. It then walks rows and columns in order, drawing each wanted sprite at DeviceSpriteRect under a 1/devicePixelRatio scale, and finally fills RightEdge and BottomEdge with the Qt-only FieldEdgeColour. FieldPainter::Paint on Win32 does the same bookkeeping against FieldGeometry directly. The duplication is the real problem: two places decide which cells a region touches and in what order they are drawn. The guarantee that a partial paint matches a whole paint has to hold in both.

I want the presentation layer to own that decision as a FieldPaint built from a FieldGeometry. It takes device-pixel rectangles through Include, yields (FieldPicture, PixelRect) pairs through ForEachSprite in whole-paint order, and exposes the edges through Edges. The edge colour becomes a shared RgbColour that Qt converts with ToQColor. I could have kept CellsReaching on FieldLayout and only shared the loop, but that still leaves the region-to-cells mapping in each front end. So FieldLayout instead gains Geometry, ToDevice and ToLogical, and drops CellsReaching, DeviceSpriteRect and the edge rects. SpriteSet also needs Of(picture) in place of ForCell, and PictureOf covers cells with no sprite. The Qt painter converts each logical rect with ToDevice, rounding outward so partial pixels under fractional ratios are not lost. Returning the FieldPaint lets callers and tests see what was drawn.

Edge cases: an empty region should draw no sprites but still the edges, as before. A rectangle that only touches the edge lines must still repaint correctly. Callers of PaintBoard need renaming to PaintField. The Qt painter tests compared pixels against FieldEdgeColour, which is no longer a QColor, so they need a literal grey for now. Tests should pin down that a partial paint over a clipped black background matches the whole paint pixel for pixel at ratios 1 and a fractional one. They should also check that the returned FieldPaint lists exactly the sprites reaching the area.